The backup window's header still names its widgets Label1, Shell, Label2, Gauge1, CheckBox1, Button1 and Button2, and its copy handler Button1Click. Which control does what is only explained in a block comment at the top of the file, set apart from the members. Anyone reading or changing the backup window has to keep cross-referencing that comment. The members should carry names that say what each control is for, so the header reads on its own. This should match how the other dialogs of the editor are being cleaned up.

Right now BackupWindow declares its controls with generic designer-style names: Label1 for the "Reserv Copy" title, Shell for the FolderTree, Label2 for the path under the tree, Gauge1 for the vertical progress bar with maximum 10, CheckBox1 for "Don't show me again", and Button1 and Button2 for "Create copy" and "Don't". The copy handler is Button1Click. The only key to these names is the Controls comment at the top. The public comments on selectedFolder and selectFolder also speak of "Shell", which means nothing once the member is renamed. I'll give each pointer an m_-prefixed descriptive name: m_titleLabel, m_folderTree, m_pathLabel, m_copyGauge, m_dontShowCheck, m_copyButton and m_skipButton. Each gets a short trailing comment that carries what the old header block said, and then that block goes. The handler becomes onCopyClicked, which matches the on…Clicked pattern I'm using in DatabaseDialog, CatalogueEditor, ChooserWindow and ImportWindow. The doc comments on selectedFolder and selectFolder will refer to "the tree".

This is a pure rename, so nothing about behaviour should change. The public interface stays the same: setDatabaseFolder, selectedFolder, selectFolder and the close path. Only private names move, so callers outside the class are probably unaffected. The .cpp file needs every use updated: construction, layout, the signal connection to the copy handler, gauge stepping, and the checkbox read when "showcopy" is stored. Existing tests that drive the window through selectFolder and selectedFolder should pass unchanged. I'll still check whether any test reaches widgets by object name, because if objectName strings were set from the old names, those lookups would need to match.